The print host leaks more than it should and trusts declared sizes too much. A peer that keeps halving the archive size it declares can learn the host's free disk space almost to the byte from the yes/no answers. A two-page job may declare as many unpacked bytes as the largest job could ever hold, so it can claim far more room than it needs. The host should answer room questions only coarsely, bound a job's unpacked size by its page count, and keep honest jobs working. That includes jobs from older senders without job uuids, and jobs printing beside an undeclared-size download.

Today RefusalFor accepts any unpacked_bytes up to MAX_JOB_UNPACKED_BYTES whatever the page count. The existing test pins exactly that: a request whose pages and sizes are whole numbers is accepted at "as much as the most pages hold". The room check compares the declared zip size against the free space minus SPARE_DISK_BYTES and what is already reserved. The header already promises that a refusal for room never tells how much room the host has. But an exact comparison lets a sender bisect on zip_bytes and read the free space from the refusals, so the promise does not hold.

For room, I count the free space in whole grains of ROOM_GRAIN_BYTES above the spare and decide only on that. Every free-space value inside one grain then gives the same answer for every declared size. The new test checks this without looking at the handler's internals. It compares two disks, one at SPARE + 3 grains and one a byte short of SPARE + 4 grains, across sizes on both sides of the grain edges, and expects the answers to match. It also checks that 3 grains fit and 3 grains plus one byte do not. Adding random noise to the answers would only slow the bisection, so rounding down is the honest fix. I want the grain to be at least 16 MiB, and I assert that in the test.

For unpacked size, a job can hold no more than its pages at MAX_JOB_PAGE_IMAGE_BYTES each, plus the settings and devmode at their caps. An older zip library unpacks the whole job before printing, so a two-page job must not reserve the room of 2000 pages. The boundary test sits at that sum: the sum itself is accepted and one byte more is refused, and the old global bound plus one stays refused. This breaks one existing test: an honest job of 200 MB unpacked with 10 pages. I raise its page count to 12, which I expect to fit within the per-page bound, and I should check that against the real constant.

Grain rounding also breaks DownloadsWithoutDeclaredSizesNeverTakeTheSpareTogether. Its disk has to gain one grain beside the spare, and the archives have to grow from about 10 MiB to 40 MiB so that one fits and two do not. A 40 MiB pad would be a single file larger than the host reads, so HostJob::Pack splits its padding into files of at most 16 MiB. It keeps one continuous pseudo-random sequence so the deflater still cannot shorten it.

The waiting jobs and the room are reworked into their own pieces, WaitingJobBook and JobRoomBook. Three behaviours need pinning. First, senders that predate uuids send neither a uuid in the 100 nor one in the 102. Each of their requests must still be its own job, and each 102 must take the oldest allowed job. That has to hold when asking and sending alternate, and also for a second job while a taken one is still remembered. Second, taken jobs must be remembered per login and sender. A sender cycling through more than MAX_ALLOWED_JOBS jobs, freed each round by ForgetAllowedJobsOf, must not push out another sender's taken job. Otherwise a repeated 102 for a printing job gets answered with REASON_NOT_WAITING or starts a second download.

Third, an archive of no declared size reserves MAX_JOB_ARCHIVE_BYTES only while it downloads. Once it is downloaded, ReservedBytes must drop to the archive's actual size. While that archive prints, an honest job at the cap has to be allowed, given room for the cap plus one grain. When the print is released, the reservation should return to zero.